When a round chart is drawn through the offscreen image, the direction labels it writes outside its rim go missing, because the copy to the window is clipped to the chart's region. Offscreen drawing should give the same picture as drawing straight to the window, labels included.

Today DrawOffscreen renders the whole chart into the image with DrawSequence. It then saves the surface, clips it to CreateClipRegion(AdjustRect(rect)), copies the image and restores. For a round chart that clip is an ellipse. The direction labels that DrawSequence places outside the rim are in the image, but the copy drops them, so the window loses them. I do not want to widen or drop the clip, because the copy would then paint the image's background over whatever lies outside the chart. I will instead keep the adjusted rectangle and the clip region in locals. After Restore, and only when region.kind is SClip::Ellipse, I call DrawDirections on the window surface with that same adjusted rectangle. Square and other region kinds keep their current path.

One thing to check is that DrawDirections gives the same result on the window as it did in the image. Its positions and fonts should not depend on image-only state. A test should render the view directly and again with the chart set offscreen. The middle of the two pictures should match exactly, and only a small share of pixels, around the antialiased rim, may differ. It should also confirm that the chart is no longer offscreen after RenderTo.